The column benchmark no longer measures what the program does. The column boxes are now the program's own text box rather than the system edit control, and RefreshColumn now makes one GBK copy out of the box and hands it to the new word list. The benchmark still times the old steps: a WM_GETTEXT read, a GBK conversion, a split that copies, and a "fresh buffer" variant. It also reports which DLL owns the edit control. The breakdown should match the current refresh path, and the header should describe what is measured now.

Today the benchmark loads the real main window and prints which module's window procedure drives the first column box. It does this with GetModuleHandleExW on the GWLP_WNDPROC, so the output tells user32 and common controls 6 apart. It then fills the column, times RefreshColumn seven times and breaks the time into parts. Those parts are a raw WM_GETTEXT into a wide buffer, GbkFromWide, a split that copies from a string_view, a split that moves the GBK string, the store, and the label. It also times a second variant in which a fresh string from ui::ReadText is taken over by the list.

That breakdown describes a path the program no longer takes. The four column boxes are now Kind::TextBox. ReadText sees that the box already holds GBK and copies it out directly, with no wide read and no conversion. RefreshColumn has dropped its static buffer and moves a local string into WordList::FromText. That means the old "taken over" variant is now simply RefreshColumn itself. WM_GETTEXT on our box is not a step the program performs, so timing it says nothing about a keystroke. The module line is meaningless too: the box's window procedure now lives in our own executable, not in user32 or comctl32.

So I make the breakdown mirror RefreshColumn step by step. The first step copies out of the box through ui::ReadText into a local string. The second is the split, FromText(std::move(copy)). Store and label stay as they are. I drop the takenOver, convert and splitCopy vectors, along with the wide and gbk buffers that only served them. I could keep the WM_GETTEXT and copying-split figures as a side-by-side comparison, but that would measure the edit control, and bench/edit_bench_win.exe already measures the bare system edit control at the same size. The header should send readers there and say plainly that the column boxes are no longer that control. The summary lines shrink to match. The headline gives the median and best of RefreshColumn, and the detail line gives the copy, split, store and label times.

The load line loses the module probe and prints only the load time. The manifest argument still matters, because the rest of the window is built with common controls 6, as the program is, so that part of the header stays. The header should now also say that the benchmark covers putting the whole 10 MB into the box, the dropped-file case. The old remark that writing 10 MB into the box takes minutes under Wine should go, since that was a property of the edit control. The "text" mode still does only the conversion and split of such a text without a window, and its description stays apart from that remark. I still need to check whether the `box` handle is used anywhere else in the file once the WM_GETTEXT step is gone, so I don't leave a variable that no code reads.

One edge case is that RefreshColumn now decides emptiness from the copied text before moving it, not from the box's length. The benchmark keeps seven rounds of buffers of the same shape, and every round allocates a fresh copy as the program now does. That is the point: the cost of that copy should show up in the "copy out of the box" figure rather than be hidden by a reused buffer.

For checking, the printed "label after" line and MemberCount must still agree with the million words. The medians of copy, split, store and label should add up to roughly the RefreshColumn median. On the test side, ControlsStartInTheirInitialState now has to treat TextBox like MultiEdit. It should keep the unlimited text limit and the client edge, and require ES_MULTILINE and WS_VSCROLL for every kind except Edit.